The alpha-comp unpremultiply pass always runs the widest loop the processor supports, so callers and tests cannot force the scalar, SSE2, AVX2 or AVX-512 path for it as they can for the pre- and post-filters. That leaves each width of this pass unchecked against the reference formula.

Today unpremultiply_for_alpha_comp hard-codes Simd::Best when it hands the canvas-sized RGBA32 buffer to run with AdjustKind::Comp32. The pre- and post-filters already take a Simd argument with a Best default, and the parameterised AdjustLoops suite uses it to run every loop width. With AVX-512 loops being added to the dispatch, probably including a Comp32 kernel or a fallback to AVX2, I want this pass covered at each width too. The simplest route is a trailing Simd parameter defaulting to Simd::Best, passed straight to run. Existing callers are unaffected, and the pass needs no separate entry point.

The early return on a zero flag or null buffer, the return of the canvas height, and the pixel count all stay as they are. The test should cover the canvas case on a one-row canvas holding every pair. Unlike the post-filter, the comp pass divides opaque pixels too, so each colour byte must equal min(trunc((255 / a) × c), 255) whenever a is non-zero. Bytes with zero alpha, and the alpha bytes themselves, must stay untouched.